Writing an attribute whose value is another indexed object does all of the nested indexing while the writing object's own mutexes are held. Object graphs that point back at each other, or writes from different threads, can then deadlock or fail to lock. Writes must finish cleanly, with nested objects indexed correctly.

Today write_attribute takes the record's links mutex for the whole call, plus an InProgress marker. Inside the attributes lock, insert_into reaches insert_nested. That calls add_object or remove_object on the nested index, which locks the child's mutexes while the parent's are still held. The thread-local InProgress list and would_cycle only stop cycles on the same thread, and would_cycle looks only one level up. Two threads writing A→B and B→A can still take the locks in opposite order.

I will narrow the links guard to the block that changes the map and drop InProgress. Then, once no lock of this object is held, I will call settle_nested so it processes the pairs that record_nested_pair noted. add_objects and finish_object need the same treatment, and remove_object does not settle. A test should write cross-referencing objects from two threads, check that neither write hangs or fails to lock, and check that each nested index holds its child once the write returns.